Findings now carry suggested fixes: a misspelt label or mnemonic, a number written as 0x10, 0b101 or 'A', a byte-order mark at the start of the file. Nothing checks those fixes, and the fuzzer's generated sources rarely contain the slips that produce them. I want the randomized checks to apply every suggested fix and confirm that the finding goes away and that no new finding appears. The generated sources should include these slips, plus near misses that must be left alone, and sometimes a leading byte-order mark. The comparison of whole-source and halved analysis should also require identical fixes.

This header holds the property checks that the fuzzer and the tests share. generatedSource builds random sources from a fixed pool of lines. analysisHalvesFault compares an analysis of the whole source with one walked in halves. For each finding it compares position, name, message, note position and note. Diagnosis now has a fix member, filled in by the Collector from a FixFinder. If the halves path produced a different fix, or no fix, nothing here would catch it. So the comparison needs to include a.fix != b.fix.

The pool also needs lines that exercise the fixers. Some are slips a fix should mend: "j strat" and "j lop" next to labels "start" and "loop", "addi r1, r1, 0x10", "dw 0b101", "db 'A'", "sbu r1 r2 r3", "lbl : add r1,r2,r3". Others are near misses where a fix would be wrong or must respect limits: "lop2: hlt" competes as a candidate, "addi r1 r1 0x7f" gives 127 and is out of addi's -64..63 range, "y2: db 300", "7 : hlt", "pus r1". A byte-order mark matters only at the very start, so I prepend "\xEF\xBB\xBF" to about one source in thirteen (random() % 13 == 0) instead of adding it to the line pool.

Then comes the new check, fixFault. I analyse once. For each finding that has a fix, I apply its edits with applyEdits, re-analyse, and compare the two multisets of findings. I compare findings by "name: message" text, not by position. A fix that inserts or deletes text shifts columns and sometimes lines, so comparing positions would flag correct fixes. The property is one-sided: after the fix, the findings must be a sub-multiset of the old ones minus the fixed one. I use std::includes on sorted vectors for that. I also require strictly fewer copies of the fixed finding's text than before. Requiring an exact match would be wrong. Take "ad r1 r2 r3": it may be read as a label, and a fix that turns it into an instruction can also end a redefinition finding elsewhere. Fewer findings is fine. New ones are not.

The byte-order mark adds a twist. When the first label is defined with the mark in front of it, later findings name the label with those bytes in it. After the mark is removed, the same findings name the plain label. So the key function strips every occurrence of the three bytes before comparing. Without that, the byte-order fix would seem to replace findings with new ones. A fix whose edits leave the text unchanged is a fault in itself, reported with its line.

I add two parameters so fixFault can be driven cheaply. The most parameter limits how many fixes are tried, since each one costs a full analysis. The optional fixes counter lets a test confirm that the generated sources actually reach fixes. When a fix leaves findings that fail the check, the message names the fix note and the line, then lists each finding marked "new" or "gone", so a fuzzer failure can be read without rerunning it.

Tests should cover these cases. Each sample slip gets a fix, and applying it clears the finding. The near misses, such as "addi r1 r1 0x7f" and "y2: db 300", get no fix that adds a finding. A source with a leading mark and a first label passes. The fixes counter is nonzero over a batch of generated sources. The halves comparison still passes now that it includes fix. The fixes also need to be stable across the halves walk, which probably means FixFinder reading the full text the Collector is given.